Importing prices from a flat file can quietly give the bidder wrong numbers. A spreadsheet saved in a decimal-comma locale writes "190,50", and that should not load as 19,050.00. Such a row should be refused and named, with the reason.

An empty, zero or negative price clears the item's price under the proposal's rules, yet the summary counts it as an ordinary loaded price. When several rows name the same line, the last one quietly wins.

The import summary should name the items whose price ended up cleared and the lines given more than once, so that none of these passes unnoticed.

Today `ApplyFlatRow` sets the item's price and quantity, then returns `FLAT_ROW_APPLIED`, or `FLAT_ROW_FIXED_PRICE` after storing the line number in `job.m_strFixedLine`. `RunFlatImport` counts applied rows as loaded prices, names fixed-price rows, and names problem rows by place and problem. Nothing records which item an applied row reached, so the report cannot say that a price was cleared or that a line came twice. `ValueOf` parses a price with `ParseAmountText`. It then asks `GetEvaluatorError` for a code and text and builds the "cannot be evaluated" problem from that.

The decimal comma is a parse-level refusal rather than an evaluator failure. So I want `ParseAmountText` to hand back its own reason through a new out parameter. `ValueOf` then trusts only `valid` and `std::isfinite`, and appends the reason in parentheses when there is one. That means the `ParseAmountText` signature changes elsewhere, and its refusal of "190,50" and "1.234,50" also needs a look there. The gating on the evaluator error code goes away. I should check that an evaluator failure still leaves `valid` false with a reason filled in, so that an expression error keeps its explanation.

For the per-item outcome, `ApplyFlatRow` records the item index in a new `job.m_iRowItem`. For a non-fixed row it also sets `job.m_bPriceCleared` when `IsEvalValueValid(NormalizedUnitPrice(*price))` is false. I prefer this to deciding clearedness in the summary, because the proposal's own normalisation decides whether zero counts as a price. `ImportFlatRow` resets both fields before each row, the way it clears the other per-row fields, and `m_strFixedLine` is dropped. The fixed-price line is now looked up from the item index.

I cannot decide "cleared" or "repeated" per row, because the last row for an item decides its final state. A row that clears 0020 followed by one that prices it must not leave 0020 named as cleared. So `RunFlatImport` feeds every applied or fixed row into a small collector, `CRowsByItem`. It keeps a vector indexed by item number that gives each item's place in a list ordered by first appearance. Each entry holds a row count and the last cleared flag. After the loop it reports the cleared items and the items named by more than one row, in the order the file first names them. The index vector is sized lazily from `m_prop->m_items`.

Edge cases: fixed-price rows count toward repeats but are never cleared, since `m_bPriceCleared` stays false for them. Refused rows never reach the collector, so a refused row does not make a line repeated. Cleared prices still count in `m_iPricesLoaded`. `CFlatImportReport` needs `m_iClearedItems`, `m_clearedLines`, `m_iRepeatedItems` and `m_repeatedLines`. `FlatFileJob` needs the two new fields in place of `m_strFixedLine`. The summary text has to print the two new kinds of line.

Tests should pin down several things. A decimal comma is refused in CSV, tab and WK1, with the reason text in the problem, and the item's price stays unchanged. In a mixed file, cleared prices still count as loaded and only the item whose last row cleared it is named. Repeated lines are named once each, in first-seen order, with the last row's price kept. A keyboard-driven import should show the whole summary end to end.